When a client posts a whole setup document back to the simulated unit, its edits to a sensor's Min, Max, Name, Calib or Hyst in the SenSet list are sometimes lost. The same document also carries the sensor range list, which still echoes the old values, and that list can win. A posted SenSet entry should decide what the sensor becomes, and a range list posted on its own should still take effect. Separately, reading the model's current time from outside should be synchronised with the rest of the model's state, so callers on other threads get a consistent value.

Today apply_setup parses the document, takes mu_, calls sync(), then walks the groups in document order and hands each list group to apply_list. One branch of apply_list handles the range list: it writes Min, Max, Name, Calib and Hyst straight into the SenSet entries (sen[k].f[key]) and writes Alarm into its own entries. The generic branch writes SenSet fields into SenSet itself. Both write the same sensor fields, and nothing records which one the client meant. A client that fetches the setup, edits SenSet and posts it all back sends the range list with the old values. If that list comes after SenSet in the document, it overwrites the edits.

I want SenSet to win whenever both lists appear in one post. I will keep a set of (sensor index, field name) pairs, touched_sensors_, filled by the generic branch when the list is SenSet. The range-list branch then skips any pair already in the set. apply_setup clears the set after sync() so nothing carries over from an earlier post. Rejecting the range fields outright would break a client that posts only the range list. Moving range-list handling behind SenSet would mean reordering the group walk for one case. A per-post record of what SenSet set is narrower and leaves group order alone. Alarm is not a SenSet field, so the range list keeps writing it unconditionally. The guard only works when SenSet comes before the range list in the document; when the range list comes first, SenSet overwrites it anyway, which is the outcome I want. A SenSet field skipped by the has_field or read_only check is never marked, so the range list can still set it.

The second part is the clock. now() reads cfg_ and offset_ without taking mu_, while code that moves the clock probably changes offset_ under the lock. I will make now() take mu_ and move the arithmetic into now_locked(). Every internal caller already holds the lock or needs none, and must switch to now_locked(); the mutex is probably not recursive, so calling now() there would deadlock. Those callers are sync(), set_output() when it logs a change, the refresh call at the end of apply_setup, and the constructor, which runs before any other thread can see the object. I still need to check the rest of the file for internal callers of now() from code paths that hold mu_, such as the movement and log functions. The header needs the now_locked() declaration, the new member and the header for std::set.

A test should post a document with SenSet changes followed by a range list holding the old values, and expect the new values to stay. It should post a range list alone and see it applied, including Alarm. It should send two posts in a row and check that a field touched in the first can be set by the range list in the second. It should also call now() on a model from outside and check it matches the moved clock. It should run a setup post and an output change, confirming neither path deadlocks on the internal clock read.